Skills and standards each carry their own separate keyword and path selector fields. Matching logic works on that pair for both kinds of record, so it tends to get duplicated or drift apart. Group the selectors into one shared value on both records so that matching can treat them uniformly. The parsed keyword and path values themselves should not change.

Right now both `Skill` and `Standard` expose `keywords` and `paths` as top-level vectors. Every reader, including the skill parser tests, reaches straight into those fields. What the two kinds of record share is exactly this selector pair. I'm grouping it into one `selectors` member that holds `keywords` and `paths`, so shared matching code can take that one value instead of two loose vectors per record type. I prefer this to writing a template over any record type that happens to have those fields: a named aggregate is explicit and can be brace-initialised, for example `standard.selectors = {fields.keywords, fields.paths}`.

The parsing behaviour stays the same. Front matter keywords still come through in order, and absent selectors still leave both vectors empty. In the parse-skill tests, only the access path changes, to `skill->selectors.keywords` and `skill->selectors.paths`. They should still pin down that a skill with keywords and no paths parses with an empty `paths`, and that a skill with no selectors has both empty. The standard parser, catalog and init tests need the same rename. The test helper that builds standards by hand also needs to set the grouped member. Resolution and matching call sites probably need a look as well, and so does any skill-selection test coverage, which may be better placed alongside the shared matcher.